The settings file accepts a `from` value that is only a display name, with no address in it. The mistake then only surfaces later, when the report mail has no usable envelope sender. I want that case reported while the file is read, with its line number.

The settings also need a way to configure the new watch features:
- `historique`: a path for the run history.
- `prometheus`: a path for a metrics file.
- `alerte_baisse`: a shrink-alert threshold, given as a whole percentage from 0 to 100. A trailing "%" is allowed.

A bad threshold should be rejected with a clear message rather than silently ignored.

Today the parser passes `from` straight into the `kTextKeys` loop, which hands it to `SetControlText` with no check. Whether it holds an address is discovered only at send time. Nothing warns the user at load, even though the mail step derives the envelope sender from this text. So I parse any non-empty `from` with `ParseMailbox`. When no mailbox comes back, I raise an `Error` on that line. The message quotes the value through `VisibleText` so control characters cannot garble it, includes the parser's own error text, and shows the expected « Nom <adresse@domaine> » form. I keep the existing flow afterwards, so the text is still handed to the control as before. An empty `from` stays allowed, since the mail step falls back to its fixed sender address.

For the watch features, I keep a `WatchOptions` member next to `MailOptions`. I fill it from three new keys, and `Finish` passes it on through `SetWatchOptions`, just as it does for the mail options. That means the target interface needs a `SetWatchOptions`, and `WatchOptions` needs `historyPath`, `prometheusPath` and `shrinkPercent`. The run code probably reads them back via `WatchOptionsRead`, which is worth checking. The two paths are stored as given.

The threshold gets a small `ParsePercent` beside `ParsePort`:
- It drops one trailing "%", then any spaces or tabs before it, so "30 %" works.
- It accepts one to three decimal digits only. Signs, decimals and anything longer are refused.
- It rejects values above 100.

Leading blanks are not trimmed here. I'm relying on the key/value split having already trimmed them; that should be confirmed. "007" is accepted as 7, which seems harmless. Writing a hand-rolled digit loop rather than using a library conversion keeps out signs and whitespace without extra checks; the length check keeps out overflow.

Tests should cover:
- `from` with only a name: error naming the line.
- `from` with a bare address or the "Nom <adresse>" form: accepted.
- `from` empty: no error.
- `alerte_baisse` accepting "0", "100", "100%" and "25 %".
- `alerte_baisse` rejecting "101", "", "%", "-5", "1000" and "12.5", each with the pourcentage error.
- The watch options arriving at the target after `Finish`.